The dialog test helpers make test writers pick between two spellings for the same idea: "when the next dialog is shown, run this". With a dialog class, the typed form has to be written as WhenShownAs<TSomeDialog>. This reads oddly next to the plain form and is easy to get wrong. Tests should be able to write WhenShown<TSomeDialog>(…) and keep the same behaviour: a dialog of another class is still reported as a failure and closed. Every existing test should use the single name, so the suite reads consistently.

Today the clock, daily-timer, stopwatch and alarm dialog tests in this file arm the next dialog with WhenShownAs<TUhr_Dlg>, WhenShownAs<TSltUhr_Dlg> and WhenShownAs<TTagesUhr_Dlg>. The lambda receives the concrete dialog, so it can reach members such as Colours->L_Vorschau, STD, MIN, Days, ZeitenListbox and DeleteBtn. The same helper is called the same way from the print, oscilloscope, knob, bar, switch, meter and dialog-page test files. The driver's own test checks that arming one class and then meeting a different dialog, a QMessageBox, reports exactly one failure and closes that dialog.

The need is about naming, not behaviour. The suffix "As" is the only thing that sets the typed form apart, and the template argument already does that. I mean to make the typed form a template of the same name as the untyped helper, probably WhenShown, so that WhenShown<TTagesUhr_Dlg>(…) selects it by its explicit template argument. I still need to check that the untyped WhenShown can sit beside a function template of that name without ambiguity. A plain call with only a lambda must not deduce T by accident. If T is non-deduced and appears only as an explicit argument, overload resolution should keep the two apart. I will check that against the real declaration in the driver header.

I could instead keep WhenShownAs and add WhenShown<T> as an alias, but that only keeps two spellings alive, which is the thing I want to remove. So I rename it outright and move every caller across in the same step. Each call site changes in one token, and each lambda signature stays exactly as it is. In this file that covers ClockDlgTest's StopWatchColours, AlarmTimeAndDay and WithoutOkTheRecordsStayByteForByte. It also covers the DailyTimerDlgTest cases: sorted new times, the preview in each language, editors without a selection plus delete-all, and the byte-for-byte check without OK.

Some cases need care. WithoutOkTheRecordsStayByteForByte arms two dialogs in a row inside a loop over kLeaveWays. The renamed helper must still arm one dialog per call and drop the watch once that dialog has been handled, or the second arming in the same loop pass would clash. The OSC test forwards a std::function<void(TFestwertDlg &)> with std::move instead of a lambda. Overload selection must accept that argument as it did before, not just lambdas written inline. EditorsWithoutASelectedLineAndDeleting changes the language inside the callback before DeleteAllAnswering, and that ordering stays untouched.

Beyond the test files, the driver header and its implementation change where the template is declared. The driver's own test is renamed to WhenShownOfAClassFailsOnAnotherDialogAndClosesIt so that its name no longer mentions the removed helper. I should search the whole tree for any remaining WhenShownAs, including comments and helper wrappers such as ClickThreshold, so that no caller is left stale.

As for tests, the existing suites already pin the behaviour. If every dialog test passes unchanged under the new name, the typed form works. The driver test must still find exactly one failure when a TLEDDialog is armed and a message box appears instead, and that box must still be closed. Adding a check that the untyped WhenShown still behaves as before, next to the typed one, would guard against the two overloads interfering.